The formula pass journal, the form workbooks and the transfer output decide where to go through a scratch folder that the process holds globally. Only one dry run at a time can use that redirection, and it covers only the dry-run case. A command that works on the mandate's files somewhere else, such as an activation staging its files, cannot send them there. The files a command reads and writes, including the journal that a later command finishes, should follow the folder that command works in. When a command sets no such folder, they should stay in the mandate directory.

Today the journal functions take a mandate directory. JournalPath runs it through MwstFilesFolder, which looks up a process-wide pair holding the dry-run mandate directory and its scratch folder. RunJournalled and FinishPending pass ctx.mandate.GetPath(), and CommandRun::Finish does the same when it saves. Only that global lookup sends them elsewhere. The same state sits inside MwstMandateFilePath, so every mandate file path quietly depends on it. That allows one redirection per process, and only for a dry run.

I am removing the global entirely, so MwstSetScratchFolder and MwstFilesFolder go away. The folder becomes explicit and comes from the command context through FilesFolder(ctx). The journal functions will take that folder as given, and JournalPath will just append kJournalName. RunJournalled, FinishPending and CommandRun::Finish will pass FilesFolder. Since the folder no longer comes from the template-set code, the include of templates/TemplateSet.h goes. I could keep MwstFilesFolder and extend it with a staging case, but that keeps the single-slot problem and hides the dependency from callers.

Other parts have to follow. MwstMandateFilePath will treat its argument as the folder itself. FormUpdateRun will keep mandateDir_ but build mandate file paths from a new filesFolder_. MwstDummy2 needs an m_filesFolder so that CopyUpdateForm can send its result there. CommandRun::Begin must use MwstOwnSheetName with MwstSheetFolder(ctx_) instead of reading the sheet name off the mandate. Any other caller of the removed functions probably still needs a look. FinishPending still reads RecordsMatch from the mandate itself, and only the journal location changes.

One edge case is a journal left by a dry run. It must be found in that scratch folder, not in the mandate directory. A pass that fails stays where it was saved and is retried by the next command working in the same folder. Tests should check three things: Save, Load and Remove round-trip in a given folder; a journal saved under a command's FilesFolder is finished and removed there while the mandate directory stays untouched; and without a redirect the journal lands in the mandate directory as before.